On the designer surface, the mouse wheel only scrolls, even when Ctrl is held. Changing the zoom means going to the scale box, and afterwards the view no longer shows the spot being worked on. Ctrl with the mouse wheel should zoom in and out through the same scale steps. The point under the mouse cursor should stay under the cursor, as it does in most editors.

Today the surface, a QAbstractScrollArea, has no wheelEvent override, so every wheel event goes to the base class and scrolls. The scale lives in the designer and the main window's scale box, so the surface should not change the scale itself. It should report the request, and the main window should step the scale box and then ask the surface to keep its anchor fixed. I add a ZoomRequested(steps, anchor) signal, connect it to a new TfmMain::ZoomAt, and handle only Ctrl-wheel, leaving everything else to the base class. Touchpads and high-resolution wheels send angle deltas smaller than 120, so I keep a remainder in m_wheelRemainder and emit only whole steps. I still accept the event while no full step has built up, so it never falls through to scrolling.

To keep the point fixed, KeepPointAt works out the model point under the anchor from the designer's scroll and the previous scale, then scrolls so that model point times the new scale lands back under the anchor. ScrollTo sets both scroll bars and passes their clamped values back to SetScroll, because at the edges the wanted value can be out of range. Tests should check the step count from partial deltas, that plain wheel still scrolls, and that the anchor stays put across a scale change.